Large layer pictures written whole straight into memory, past the caches, get slow when something reads those rows back at once. Examples are the canvas's shrunk copy of the frame, or a picture that is later copied into the frame. Such pictures should be streamed only where nothing reads them right away, so drawing into the frame is not slowed down.

Today the grid drawing in boxes_layer::write_grid_rows streams any picture whose byte_count reaches image::streamed_picture_bytes straight to memory. That is a good choice when the rows sit untouched until the frame is shown. It is a bad one when the canvas's shrunk copy of the frame reads those rows again as soon as they change, and also when the picture is the layer's own memory that the composition then copies. Both readers then fetch from memory what the cache would have held. The layer cannot know either case by itself, so the frame builder has to say so when it offers the frame place. In build I check whether the frame image has a shrunk copy. That needs a handle of at least 1 and zel2d::image_store::has_shrunk_copy. I pass at_once or later along to offer_frame_place, and the layer keeps the value beside the offered place.

I keep the whole decision in one layer predicate, may_write_past_cache. It requires a place to be offered, the read to be later, and the picture's holder to be the offered frame. I prefer that to having each drawing path test the store, because pictures that live apart from the frame are then never streamed either. The offered read defaults to at_once, so streaming stays off unless the builder says otherwise. The prefetch in put_fills_under probably needs to run for whole rows too, because rows lying inside the frame are no longer one stream. A test should pin down three cases: streaming happens only when the picture lies in the offered place and there is no shrunk copy, it stops once a shrunk copy exists, and it stops for a picture outside the frame.